In the group-division tables, every cell is allowed to overflow into its empty neighbours. As a result, a "●" marker that is slightly wider than its narrow number column spills sideways and no longer sits centred under its number. Only the title and the group letters should run into the empty cells beside them. Markers should stay centred in their own column.

Right now setUp calls g.setOverflow(Block::all(), true). That turns overflow on for the whole grid, so any text wider than its column may run into an empty neighbour. For the title at (2, 1) and the left-aligned group labels in the header, that is what we want. For the "●" markers in the narrow draw columns it is not, because a marker a bit wider than its column gets pushed sideways instead of staying centred.

A blanket flag with exceptions would be fragile. I would rather switch overflow on only where it is needed. setUp sets it on Block::cell(2, 1) next to the title, and writeHeader sets it on Block::cell(first, r) for each group's first column, beside its left alignment and label text. Everything else keeps whatever the grid's default is, which probably means no overflow, and I should check that default.

The tests should pin both sides. In ThreeGroupTables, the group cells at (7, 2) and (27, 2) in g6 are still left-aligned and do overflow. In MarkersGreyGroupsAndSkippedDraws, a marker cell such as (2, 4) does not overflow.